Opening a large log file is slower and more memory-hungry than it needs to be. Splitting UTF-8 bytes into lines walks the whole buffer once just to count lines, then decodes it again piece by piece. The log view then gathers the lines in a temporary list before copying them into the list that keeps them. I want the UTF-8 line splitter to go through the bytes only once, with no count reported up front. The lines should land directly in their final container, and they must still match the lines `forEachLine` finds in the decoded text.

Right now `forEachDecodedLine` calls `forEachLineRange` twice over the raw bytes. The first pass only counts lines so it can give `onCount` a number. That number also fixes the reference count of the shared block at count + 1. The second pass calls `decodeInto` once per line range, writes a NUL after each line and hands out a `QString` that points into the block. To find terminators in bytes, the code keeps its own machinery: `mayStartTerminator`, the SSE2 `nextByteCandidate` and `terminatorBytes`. This repeats in byte form the rules that `forEachLine` already applies to UTF-16, and it costs a full extra scan of a file that may be very large. The early count is the only reason the two passes exist, and the log view uses it only to size a `QList` that it then copies with `LogLines::from`.

I can drop the count if the block stops needing an exact reference count before the lines exist. My plan is to decode the whole buffer in one call into a block of `utf8.size() + 1` units. That is always enough, because UTF-8 never yields more UTF-16 units than bytes. I then split the decoded text with the same loop `forEachLine` uses. I pull that loop out as a shared helper taking `(from, to)`, so both entry points keep exactly the same terminator rules, CR LF included. Each line gets a NUL written over the first unit of its terminator. The last line's NUL is the spare unit at `size`. For CR LF, the LF stays in the block but falls outside any line. The split is correct because no terminator byte can be part of a sequence the decoder reads. The lines in the decoded text are therefore the lines in the bytes, and the byte-level helpers can go.

To handle the reference count without knowing the number of lines, I set it to a large provisional value plus one for the block itself. While iterating I count the lines I hand out. At the end I subtract the provisional value minus that count. A line the caller drops early has already decremented the count, and the high starting value keeps the block alive until then. After the fix-up, the references left are the block's own plus the surviving lines. The block's `QString` then releases its own, so memory is freed with the last line. I keep the provisional value just under `int` max and assert that the handed-out count stays below it. I allocate through `LargeArrays::uninitializedString` rather than the `QString` constructor, probably because it handles sizes the plain constructor does not. I still need to check how it behaves near the limit.

The edge cases mostly stay as before. Empty input returns at once, with nothing decoded. Text that ends in a terminator yields no trailing empty line, because of the `start < size` check. Consecutive terminators yield empty strings that still share the block.

Callers have to change too. The header drops `onCount` from the signature and its comment. In the log view, the two static `splitLines` members become free functions and `collectLine` goes. The byte version becomes a template on the list type, so `openPath` can append straight into `LogLines`, while `readAppended` keeps using a `QList<LogLine>`. `reservedLines` is no longer needed. In the tests, the calls that pass a count lambda have to lose it.

The tests should still pin down that, for any input, the decoded lines equal what `forEachLine` gives on `decodeUtf8` of the same bytes. That covers CR LF, lone CR, NEL, U+2028/U+2029, invalid sequences next to terminators, and a last line with and without a terminator. `decodedLinesAreIndependentStrings` should keep checking that each line is NUL-terminated and survives after the others are dropped. This exercises the new reference fix-up.